The device should support D3D9 multiple render targets at indices 1 to 3, as programs that use them expect. It should report four simultaneous targets. It should allow a different format per target but should not claim independent write masks. SetRenderTarget and GetRenderTarget should follow the D3D9 rules for each index, and both backends should answer those calls the same way. Clear should reach every bound target. Fixed-function drawing should still write only target 0. A texture that is bound as a target should sample as nothing while it is bound.

My understanding is that the device currently treats only render target 0 as real. Calls to SetRenderTarget and GetRenderTarget with a higher index are probably either rejected or quietly ignored, and the caps probably report a single simultaneous target. I still need to check both the plain device and the GL device on this point, because the API behaviour has to match across the two. Programs written for D3D9 often bind extra targets.

The caps come first. NumSimultaneousRTs becomes 4. I set D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS because the targets really can differ in format: target 0 can be X8R8G8B8 while another target is R5G6B5. I leave D3DPMISCCAPS_INDEPENDENTWRITEMASKS unset, so I don't have to honour separate colour write masks for targets 1 to 3 in this step. That keeps the scope honest without promising anything further.

For validation I follow the documented D3D9 rules instead of a loose "accept any index up to the maximum" check.
- Index 4 is outside the range, and both Get and Set return D3DERR_INVALIDCALL for it.
- A surface whose size differs from target 0 is rejected.
- An offscreen plain surface is rejected, because it was not created as a render target.
- A null surface at index 0 is rejected.
- A surface that is already bound at one index cannot be bound at a second index, and that includes index 0.
- GetRenderTarget on an empty slot returns D3DERR_NOTFOUND and sets the out pointer to null.
- A successful Get adds a reference, which the caller releases.
- Passing null for indices 1 to 3 unbinds that slot, and after that the slot reads as not found again.

On the drawing side, Clear must fill every bound target with the colour it is given, and it must stop touching a target once that target is unbound. The fixed-function pipeline produces only one colour, so a draw must leave targets 1 to 3 exactly as they were. On GL this probably means Clear has to work on all the attachments, while draws limit their output to the first draw buffer.

A texture whose level is bound as a target creates a feedback loop. Rather than leave that undefined, I make it sample as nothing. In the test setup that shows up as an opaque black pixel where the textured quad lands, instead of the blue the target was cleared to. This also has to cover a texture level bound at an index other than 0, not only a standalone render-target surface.

There are two tests.
- An API test runs the same function on both DeviceTest and GlDeviceTest. It covers the caps, every rejection case, binding and reading back index 3, and then unbinding it.
- A DrawTest binds a texture level at index 1 and a separate A8R8G8B8 surface at index 3. After a clear and a half-screen red rect, target 0 shows both red and blue, while the other two targets show only blue. Sampling the bound texture gives black. After index 3 is unbound, a green clear reaches target 1 but leaves target 3 blue.